When a job runs, its console window carries no meaningful title, so it cannot be told apart from other windows. The job console should be titled with the program's name and the tool being run, separated by an en dash, so users see at a glance which job the window belongs to.

Right now runJob writes the script and calls environment.startScript with only the script path. The launcher gets nothing from which to build a title, so whatever title the console ends up with is not chosen by us. Building the title inside the platform launcher is possible, but that layer should not need to know about tabs or tools. I would rather compose the title beside planJob, from f_INI::kProgramTitle and toolNameOf(tab), and pass it along as a second argument to startScript. The en dash goes in as its UTF-8 bytes written out as escapes, so the source encoding cannot change it. Whoever draws the title still has to handle UTF-8 correctly, and that needs a look.

Widening the startScript signature in JobEnvironment breaks every caller that fills it in. The test lambdas need an extra, ignored string parameter. systemEnvironment's real launcher probably needs to apply the title to the console, and I still need to check that. The header should declare consoleTitle so tests can call it. A test should pin down the exact string: the program title, a space, the en dash bytes, a space, then the tool name. It should also check that startScript receives that same title.